Appending RTF to a rich view in many pieces is slow for long results. Every append runs the view's scroll-watching work, which asks the control for the first visible line, and that lookup searches every line. The append already puts the selection and scroll position back as they were, so the first line in view never changes. Appending should avoid that cost, and real scrolling should still notify the owner.

Today appendRtf turns off redraw when drawing, saves the selection with EM_EXGETSEL and the scroll position, streams the RTF in with SF_RTF | SFF_SELECTION, then restores both with EM_EXSETSEL and EM_SETSCROLLPOS. These messages probably pass through handleMessage. When onScroll is set and canScroll accepts the message, the view then runs its scroll path, which asks the control for the first line in view and compares it with lastTop_. That lookup walks every line, so long output appended in pieces pays for it on each call. The work is wasted, because the append leaves the first visible line where it was.

I'll add an appending_ member to the class. It is set just before the selection is saved and cleared right after the scroll position is restored. handleMessage then falls through to Control::handleMessage while it is set. Nothing between setting and clearing returns early, so a failed stream still clears it. A narrower canScroll that filters these specific messages would tie the fix to whatever the control sends internally during streaming, so a flag around the whole operation is simpler. lastTop_ stays correct because the top is unchanged. A test should check that a series of appends keeps the selection and scroll position, and does not call onScroll. It should also check that a real scroll afterwards still calls onScroll.